The characters and province pages each hard-code where their records sit in a save slot: the record count, the offset and the record size. Each form field also carries a hand-numbered id and its own hard-coded bounds. This copies the save format into several places, and the copies can drift apart. The pages should take record positions, field ids and value limits from one shared description of the save layout.

Today `characters` declares `record_count` 63, `status_offset` 180 and `record_bytes` 32. Its `record(i)` does the slot check and the pointer arithmetic by hand. The form builder passes literal ids such as 0, 2, 4, 6 and 7, and literal ranges such as 0–104, 1–80 and 0–65535. A field's meaning lives only in the id, so the edit handler probably maps ids back to byte positions by hand as well. `province` has the same pattern with 30 records at 0x91C of 18 bytes. I will keep the header constants but derive them from `save::characters` and send `record()` through its `at()`. The bitmap include also moves from graphics to foundation.

For the fields, I will not renumber ids into a new table. Each page gets a `bind(field)` that appends the `save_field_t` to `bound_` and returns its index as the element id. Bounds then come from `field.minimum` and `form_maximum()`. `bound_` must be cleared at the start of `build`, or a rebuild leaves stale ids behind. The edit handlers need updating so they look a field up by id. A test should check that `record(i)` gives the same addresses as before, returns null out of range or with no slot, and that each form element's range matches its layout field.